The print preview opens as a small default-sized dialog. In it you can barely judge the page, and its toolbar may not fit. There is also no way to switch fit-to-page from inside the preview. To see the difference you must close the preview, change the view setting, and open the preview again. The preview should open at a size that shows the page and the whole toolbar. It should also offer a fit-to-page toggle that shows the page's new layout straight away.

Today PrintPreview builds a QPrintPreviewDialog on the printer and connects paintRequested to PrintTo(view, *p), then calls exec() with no sizing. The dialog opens at Qt's default size, which is small. The fit-to-page choice lives only on the view, through GetFitToPage and SetFitToPage, so it cannot be tried from the dialog. I want to size the dialog from the parent's size before exec: four fifths of the width and nine tenths of the height, with a floor of 800 by 600. With no parent I fall back to 1100 by 800 as the room. That keeps it usable when the main window is small.

For the toggle, I would rather not rebuild the preview UI. Instead I look up the dialog's own QToolBar and QPrintPreviewWidget with findChild and append a checkable action after a separator. I show its text beside the icon, because the zoom-fit-best theme icon may be missing on some platforms. If either child is not found, I skip the toggle and the preview still works. When the action is toggled, it sets the view's flag and calls updatePreview, which repaints through the same PrintTo path.

This changes the view's setting for good, not only while the dialog is open. That seems right for a user choice. A test should open the preview from a timer, find the action, toggle it, and check that GetFitToPage follows. It should also check that the dialog is at least 800 by 600.